When a statement is run with the record of its figures being kept, the total rows built by a row formula come out unexplained. The formula's own reads and writes do show up in the record, but they appear as loose reads and writes, not as the formula that produced the total. Users who open the composition of such a total need to see which rows each term selected, whether each was added or subtracted, the column's value, and the formula text itself. They also need to know whether the formula was pure addition and subtraction, so that the sum can be shown as adding up.

SomaLinhas walks the formula character by character. For each term it scans the table for rows whose key equals the term's value and adds the three columns into soma, with null counting as 0. It then folds soma into total[k] according to the operator, writes the rounded totals into the target row and calls grava. Nothing in it talks to the recording. With a Gravacao active, the individual reads and writes probably reach leu and escreveu through the table, so the target cell ends up with a generic list of reads rather than the formula's structure.

I will take Gravacao::ativa() once at the start and hold a Gravacao::Suspensao for the whole function, so that the generic recording stays quiet while I build the cell by hand. While matching rows, and only if recording is on, I call vaiPara(p) so that garanteOrigemAtual() gives that row's node id. I then append a TermoGravado per column with the value and a sign of -1 for '-' and 1 otherwise. Any '*' or '/' clears soSomas. After grava I take the target's id and, for each column, overwrite its cell: clear the groups, set the terms, mark formula as soSomas, and set regra to "Fórmula das linhas: " plus the formula. Filling the cell directly is better than letting escreveu do it, because escreveu resets formula and regra and could fold in terms from a total that adds to itself.

One risk is that vaiPara moves the table's position during the scan, so I need to confirm the target row is current again by the time defineValor runs. The signs only capture '-', so a composition with '*' or '/' must be read with soSomas false. A test should run a formula like "10+20-30" with recording on and check each column's terms, signs and values, that formula is true and that regra holds the text. It should then check that a '*' formula sets formula to false, and that the totals are the same with recording off.